In the automatic state the sync manager wakes twice a second just to see whether the sync period has passed. It should instead sleep until the period is due. It must still notice an edited nSyncPeriod, which arrives without a signal, and a clock that is set, within a bounded delay.

Today entering Automatic stores reference_ and arms a kCheckMs (500 ms) timer. Each timeout runs PeriodicCheck. That reads nSyncPeriod (60 minutes when the setting is missing), synchronises once the period has passed since reference_, and re-arms 500 ms. It is correct but polls constantly. I'll move the period read into PeriodSeconds so the check and the arming agree. I'll add ArmPeriodicCheck, which asks the base's ArmCheck for a wake at reference_ + period. That wake is capped at kLongestSleepMs (10 s), because nSyncPeriod can change silently. It falls back to kCheckMs, probably when the clock is not watched. A period of 0 or less keeps plain 500 ms arming, since every check is then due.

A timeout may now also report a clock set. Automatic calls ClockWasSet before PeriodicCheck. Manual must swallow AO_TIMEOUT_SIG, since nothing waits there. CommMgr gets the same treatment, and ScheMgr gets a per-minute variant. Tests should check three things. A shortened nSyncPeriod on a watched clock triggers a sync within the cap. A period of 0 still checks every half second. Manual ignores timeouts.